When the disk fills while a catalog scan is writing the local hint-file cache, the cache can be left ending in half a record. Later scans append new records after that fragment, and because the reader stops at the broken record, everything appended after it is never read back. The scan should still list every file. The cache should hold only complete records. The next scan with free space should add the missing ones, and a further scan should leave the cache unchanged.

Reading a cache that ends mid-record already works: the existing truncated-cache test shows that the records before the cut are kept and the file after it is read fresh. Writing is the weak side. Records appear to be streamed straight into the cache file. When a write fails partway, the bytes that did land stay on disk, and the next scan appends after them. From the reader's view, the new records then sit behind a record that never parses, so they are lost on every later scan.

I want each record to go in whole or not at all. The plan is to remember the file length before each record, write the record's bytes, and on any failure cut the file back to that length and stop caching for this scan. Writing to a temporary file and renaming it would also avoid fragments, but on a full disk it would usually keep nothing. It would also rewrite the whole cache on every scan. Appending with a rollback keeps what fits.

A failed cache write must never cost a catalog entry, so the scan still returns all files. On the next scan the reader has to find every whole record and append only the missing ones, without duplicates. The scan after that should find nothing to add and leave the bytes identical.

The test needs a disk that really fills up, which means a small-disk support helper with a room limit. It should use enough files with long titles that some fit and some do not. It should pin down three things: the cache equals exactly the serialized whole records, the second scan completes the set, and the third scan changes nothing.